The check for whether a line needs trigraph or digraph replacement scans each character one at a time. Whole source files pass through it, and the characters that can begin such a sequence are rare. The check should run faster while giving exactly the same answers.

The file I am changing holds the character-class table built by makeCharClasses, with bits such as kDigit and kScanStop. Elsewhere, lineNeedsWork builds its own static 256-entry table from mayStartReplacement ('?', '<', ':', '%'). It then walks every adjacent pair in the line. I want that knowledge to live in the shared table as a new bit, so the preprocessor can ask hasClass(a, kReplacementStart) and drop its private table. The faster path can then test eight bytes at a time against repeated '?', '<', ':' and '%' using the word helpers from base/mstrin.h. I use that header instead of keeping another copy of the zero-byte constants in mstrid.

The word loop runs only while i + 8 < size, so line[k + 1] stays in bounds for the last byte of a word. The leftover pairs go through the byte loop. A start character in the last byte of a word is still paired with the first byte of the next word. Tests should cover exact multiples of eight, pairs that straddle a word boundary, a lone start character at the end of the line, and agreement with the old per-pair result.